Substance bookkeeping in the unsaturated zone tracer goes wrong when roots take water and the water update of a column stops short of the bottom. The tracer then moves substance across layer boundaries where no water moved, so column plus pond no longer balance. Substance should only travel where water actually flowed.

In LayerBalance the loop over boundaries 1..n uses w.qLimited[i] and w.q[i] for every boundary down to n. Outflow goes into layer i+1, or into out at the bottom, and positive flux goes through Carry. The water update in SolveCell only reaches boundary min(n, g + 2). Fluxes below that still sit in w.q and w.qLimited, and the tracer acts on them anyway, so substance moves, or leaves the column, without matching water. With pot_transpiration1 at zero the ponded-water balance test never hit this.

I'll give TracerColumn a lastFlux field, negative meaning all boundaries so other callers keep today's behaviour. SolveCell sets it to min(n, g + 2), the same reach as the water update. In LayerBalance I clamp it to n and treat fluxes past it as zero, in both the negative branch and the positive w.q branch. Passing the bound explicitly keeps the tracer tied to what the water update did, rather than guessing it from the flux values. The test should turn transpiration on and check the pond-plus-soil balance cell by cell. It has to skip cells with baseflow, because baseflow substance is not in a grid, and it should assert that enough cells were checked.